The MIDI layer's general interface header still declares the client-naming helpers, the program name trimmed to fit a byte limit plus a role. Only the ALSA and JACK transports and the naming tests use them. They should live on their own, apart from the generic transport interface, with unchanged behaviour.

The generic header in svp::midi declares OwnClientName and FitName next to PublishOnJack and the transport interface. Their definitions sit in the system transports file along with ProgramName, the ALSA sequencer code through RtMidi, AlsaClientName and IsOwnPortName. The JACK code reaches OwnClientName with jack_client_name_size() - 1, so every user of the generic header also sees naming details that only the two system transports and the naming tests need. I am splitting ALSA into its own file and turning JACK into a Transport class, so this is the moment to give the naming code a header of its own. I am moving it rather than keeping it in the generic header, because the generic header should only describe transports.

Both transport files then include the naming header instead. The naming test includes only that header rather than the generic and system ones. The behaviour must not change, and the tests should pin it down. FitName backs up over UTF-8 continuation bytes (10xxxxxx) to a character boundary. OwnClientName adds a space and the role, and when the suffix alone reaches the limit it returns just the fitted role. An empty role adds no suffix, as on ALSA. Other callers of these functions probably need a look for the new include.